During a batch run, the warning that the CSV cannot be written reads the output file's error state from the main loop while a background thread may be writing to that same file. Nothing synchronises the two, so the reported reason can be wrong or missing. The warning should reliably give the errno of the failed write while the run continues.

Today `CsvSink::take` appends rows to a `StreamWriter` buffer and counts the rows it hands over. The writer's flusher thread does the actual writes to the `OutputFile`, under `mutex_`. When a write fails, `flush_locked` sets `failed_`. Meanwhile `batch_main` polls `csv_file.error()` on the main thread with no lock, so it reads `OutputFile` state that the flusher may be changing at the same moment. I could lock around that read, but the mutex belongs to the writer. A cleaner fix is for `flush_locked` to copy `file_.error()` into its own `error_` at the point of failure, while it already holds the lock. `StreamWriter::error()` then returns it under the lock, which means `mutex_` has to become mutable. `CsvSink::error()` forwards to it, and the loop asks `csv` instead of `csv_file`.

`csv_file.writing_to()` is still read directly. That is probably fine if the path never changes, but I should confirm it. I am dropping `rows()` and its counter, and I need to check that nothing else calls them. After the first failure `failed_` stops all further writes, so `error_` stays fixed. If `file_.error()` were 0 despite a failed write, the warning would never fire, so that also needs a check. A test should use a file whose write fails with a known errno and check that `error()` is 0 before the failure and that errno after it. It should also run under a thread sanitizer while the flusher is active.